The message catalogue and the prompter vocabulary (the icon, button and answer kinds that go with a message box) currently live inside the shell UI layer. Code that has nothing to do with windows, such as the transfer logic and the install/uninstall steps, still needs to look up catalogue messages and ask the prompter questions. To do so it has to reach into shell. These pieces should stand on their own as a separate layer that both the shell and non-UI code can depend on. Prompts, icons and looked-up text must behave exactly as they do today.

Right now the icon, button and answer enums and the catalogue functions such as lookupMessage, languageOverride and setSystemLanguageForTesting are declared under the shell headers. Some code qualifies them with shell::, and some uses them bare from inside that namespace. The transfer tests compare prompter icons against shell::Icon::Information, shell::Icon::Stop and shell::Icon::None. The installation code includes shell/MessageCatalogue.h and shell/Prompter.h and calls Icon::Stop, Buttons::Ok and lookupMessage unqualified. So anything that wants to show a message or look up translated text ends up depending on the shell layer, even when it has no widgets of its own.

The cause is only where the code lives, not what it does. The catalogue and the prompter interface are plain logic: message numbers, a language id, an abstract ask/tell. Nothing in them needs Qt widgets. I am moving them into their own messages namespace, with headers under a messages/ directory. Transfers and installation can then depend on that, and the shell keeps its concrete QtPrompter on top of it. I could re-export the old names from shell with using-declarations so call sites keep compiling. But that keeps the false dependency alive and leaves two spellings for the same type. I would rather update every call site to messages:: so the dependency is explicit.

In this test file the only thing that touches the move is the icon comparisons. Each shell::Icon becomes messages::Icon, with the same enumerators: Information, Stop and None. Two comparisons pick the icon with a ternary on a condition. One checks whether the box text starts with "Download"; the other checks whether verify found the memory the same. Both arms of each ternary have to change together, or the expression mixes two types and fails to compile. Titles, texts, message numbers and the recorded events stay as they are. This is a rename, not a change in behaviour.

Several other places must change at the same time. The installation source needs its includes and its Icon, Buttons and lookupMessage references qualified with messages::. The install tests enqueue Answer::Yes and Answer::No and check Buttons::YesNo, so they need the new qualification too. The form tests call setLanguageOverride, kNoLanguageChosen, LangId and lookupMessage, and they include the catalogue header by its old path. The build files probably need a new library or source group for the messages directory, with shell and transfers both linking it. I still need to check for any remaining includes of the old shell headers and for code that reached these names unqualified from inside namespace shell.

For tests, the existing assertions are the right net. The download, import and verify paths should still show Information on success and Stop on failure. The single-member-group download should show None with title message 496. The install flow should still show Information, then None after uninstalling. The language dialog round-trip through languageOverride and lookupMessage should give the same stored ids. If all of these compile and pass with only the qualifier changed, the move kept behaviour intact.